The parameter and curve index constants for the loudspeaker driver live in namespaces called `sp` and `sc`. These two-letter names say nothing to a reader. Code such as `data.curves[k][sc::ResponseMod]` or `spk.Parameter(sp::Fs)` only makes sense once you have looked up what the abbreviations mean. They are also easy to confuse with each other and with other short names in the `zeph` namespace. I want descriptive namespace names that say which are the driver's parameter numbers and which are its stored-curve numbers, updated everywhere they are used. Behaviour and the numbering stay exactly the same.

The header holds the fixed index numbers used for a loudspeaker driver. The first group is the parameters, Type = 0 through CurvesPresent = 50, with Last = 50 and Count = 51. The second group is the four stored measurement curves, ResponseMod through ImpedanceArg, with Last = 3 and Count = 4. The comments say these numbers are fixed because driver and project files store the parameters in that order. The namespaces around them are just `sp` and `sc`. The call sites reach into them constantly: clsLoudspeaker's accessors, the curve helpers, the private arrays `parameters_` and `curves_`, the parameter table, the derived constants kDriverParameterCount and kDriverCurveCount, and the tests.

The problem is only readability. `sp::Count` versus `sc::Count` is a one-letter difference between 51 and 4. A reader of `curves_[point * sc::Count + curve]` has to remember which abbreviation means what. I'll rename them to `parameter` and `stored_curve`. The second name follows the header's own comment, "Curve numbers of the stored measurement curves", and keeps the group apart from whatever other curves the program computes.

I could add namespace aliases so both spellings work, or keep `sp`/`sc` and add longer names alongside. Both leave the cryptic forms alive and invite mixed usage. A clean rename is simple here because the names are compile-time constants, so the compiler finds every missed site. Nothing is stored by name in files: what gets stored is positions, not identifiers. I also considered wrapping the values in enums, but the code uses them as plain ints: array sizes, loop bounds, arithmetic in the point-major curve index, and comparisons like `index == parameter::Type`. Enums would force casts everywhere for no gain.

One thing to watch is name clashes. The class already has member functions named ResponseMod, ResponseArg, ImpedanceMod and ImpedanceArg. They call `Curve(stored_curve::ResponseMod, point)`, and the qualified name keeps that unambiguous, just as `sc::` did. I also need a namespace called `parameter` not to collide with a variable or parameter named `parameter` in some function body. That would be a local shadowing issue, and a build should surface it. I should also grep for any other uses outside the files I touch. The project-test fixture writes `data.parameters[sp::CurvesPresent]` and `data.curves[k][sc::ResponseMod]`, and other consumers probably exist too.

Everything else stays put. The values and bounds are unchanged: parameter::Last is 50 and Count 51, stored_curve::Last is 3 and Count 4. The accessors ParameterCount and SpeakerParametersCount still return the Last value, not Count, as their comment notes. The out-of-range behaviour is unchanged: Parameter returns Variant(false), Curve returns 0, and the setters ignore the store.

No new test is needed, since this is a pure rename. The existing tests already pin down the behaviour and only need their spelling updated. One checks that indexes 51, -1 and 1000 are ignored. Another checks that Parameter(parameter::Last) is an empty Variant on a new driver. Others check the name and unit table (Fs/Hz, CurvesPresent, Bxl, Vas/dm³), the Type clamping, and that the golden projects round-trip their stored curves. If these compile and pass unchanged apart from the spelling, the rename is correct.